Two things need fixing. First, when set or stamp targets a symbolic link, the run only says "'PATH' is not a regular file", or it reads through a link that the write will later refuse. It should name the link and its target, or refuse the link up front, before reading anything. Second, rendering a document to standard output or to a file needs the whole output built in memory first. Render output should be written as it is produced, with the same failure reporting as today.

Today RequireChangeableDocument stats the path. When the result is not a regular file it throws "'PATH' is not a regular file", and otherwise it reads the document. A link whose target is a folder or device therefore gets a message that hides the link. A link the writer refuses is still followed and read, and only the later write complains. To fix this I ask FindWritePlace first, the same as the write would. On a kLink failure I raise UnsafeLink naming the failing path (or path itself if that is empty). When the stat finds something other than a regular file, I lstat it, and for a link I readlink the target into the wording "'PATH' is a symbolic link to 'TARGET', which is not a regular file". If readlink fails, the target comes out empty.

For streaming I add a WriteOutputOrThrow overload that takes a ByteProducer from text/file_io.h. On "-" with a descriptor, it flushes io.out and passes WriteAll pieces to the producer. Otherwise it goes through TryWriteOutputWith. Failures map as before: EPIPE to BrokenPipe, anything else to WriteFailureWording. RunRender then has to drive this. --check still builds whole files, and --strict needs a discarding pre-pass. Tests should pin down both link messages, the fact that nothing is read through a refused link, and that streamed output is byte-identical to the whole-buffer output.